Record counts for tables kept on the database server are not remembered the way counts for table files are, so they are probably counted afresh each time they are asked for. Server tables should have their counts remembered too. A remembered count must never go stale: when another program books records, the count shown here (for example the log's total on the main window) has to follow within moments, and after a lost connection or a restore from a dump nothing remembered may be trusted.

The memo today is keyed by file path and guarded by a FileStamp. lookup drops a memo whose stamp no longer matches what stampOf reports, and remember stores a count only when stampOf gives a stamp. A server table has no file. Table::open leaves its path unset and attachTable passes an empty one, so server counts probably never reach the memo. I want a key for server tables that cannot collide with any absolute path: a leading '@' followed by the conninfo, a newline and the table name. stampOrServer returns stampOf for ordinary paths. For server keys it returns an empty FileStamp while the listener is following the server and nullopt otherwise. That way lookup and remember keep their single shape instead of growing a second validity rule.

Without a stamp, freshness has to come from the notices. followingServer(true) is set once LISTEN succeeds. Setting it false, on dropConnection or when the listener is destroyed while connected, clears every server memo, because notices sent while away are lost. forgetServerTable drops entries whose key ends in the newline plus the table name, or every server entry when the name is empty. The listener calls it for notices from other programs, skipping those whose operation is UPDATE since the row count does not change. restoreDump clears everything, whatever psql did. Each session supplies its key through a new countKey virtual on the session base. The default is empty for file stores, and the server session should return serverKey.

The test should book from another process twice. After the second booking the log count label has to read the first count plus two, which proves a remembered count was dropped by a notice. After reconnecting, the stock cell should show 17.